The main window does not take the prompter it should use. Every question it asks, and every question its section frames ask, goes to one process-wide prompter, so a test can only catch those questions if a scripted prompter takes over that global. Tests therefore depend on hidden shared state. Two windows in one test, or one window that outlives the prompter swap, quietly share or lose the script. The wanted outcome: a test can give a window its own scripted prompter when building it, and the program, giving none, still gets the real Qt dialogs.

Today TFormMain::Prompter() just returns ::Prompter(), the process-wide one. TFormMain is the frames' TFrameContext, so the frames reach that global through their context too. The tests build a TScriptedPrompter on the stack and then a TFormMain that never sees it. For them to work, constructing the scripted prompter probably installs it as the global, which couples every window to whichever prompter was created last. That is fragile. It works by accident for windows built back to back, as in recoveryOffer and openAfterAnInterruptedSave, and it hides which prompter a window actually talks to.

I'll give the constructor a fourth parameter, a TPrompter* that defaults to nullptr and is not owned. When it is null, the window makes its own TQtPrompter and keeps it in a unique_ptr. prompter_ then points at whichever one applies, and Prompter() becomes an inline return of *prompter_. The out-of-line Prompter() that forwarded to the global goes away. Because the parameter is last and defaulted, the program's own construction of the window stays as it is and keeps real dialogs. The other option the code suggests is to keep the global and let tests swap it more carefully. That keeps the hidden coupling, so I'd rather inject the prompter and let a test own its prompter's lifetime outright.

Order matters here. The constructor may open the document named on the command line, and opening it can already report an error or ask something. The startUp and damagedDocumentsNameTheFile tests check prompter.Errors() right after construction. So ownPrompter_ and prompter_ must be initialised before anything else is built. I'll declare them ahead of library_ so the member-initialiser order matches the declaration order and no compiler reordering warning shows up. I'll also comment that they are set first for exactly this reason. The owned prompter is created only when none is handed in, so an injected prompter never lives next to an unused Qt one.

Every test that builds a TFormMain has to pass &prompter. That covers the main-window tests, the business-check test, the result-bar tests, the help-key tests and the keyboard tests. Where one prompter serves two windows in turn, or a Clear() between them, each window simply points at the same object, and that is now explicit. Each prompter is declared before its window, so it outlives that window. recoveryOffer's crashed window built through make_unique is reset before the next one, and it gets the pointer too. The header comment at the top of the main window's header should now say where questions go: the window's own Qt prompter, or the one a test hands in, and that frames get it through their context. The header also needs to include the prompter header for TPrompter.

What I can't settle from this alone: other code, such as dialogs like TfmZayava or what the help-key tests' dialog makers do with the prompter they're given, may still call the global ::Prompter() directly. Whether the global should stay for those needs a look. If TScriptedPrompter still installs itself globally, tests could pass even when some path still bypasses the window's prompter, so that behaviour is worth checking as well.

The tests should pin down three things. An error raised while opening a command-line document during construction lands in the handed-in prompter. The frames' questions, such as section switching and check answers, reach the same object through the context. Two windows built in sequence against one prompter each see only the answers scripted for them. Production behaviour with no prompter passed should keep using real dialogs, and I'd confirm that at least by building and running the program once.